If the program is killed while recording a result, after the result reaches the log but before it reaches the archive, the next start only takes the log's copy. That copy has no answer positions, so the archive keeps a stripped result for good. The kill test only checks that the archive holds the result or does not. It never checks what a restart recovers. The wanted outcome: after the next start-up, the archive holds the result exactly when the log does, with all its positions, and nothing half-done is left behind. The kill test should prove this for every kill point.

Today the "archive" case in the kill test builds its starting folder with an archive of two invented old tests. The worker appends a result to the log and then records it in the archive, so the archive should hold 3 tests after a clean run. checkArchive runs once, straight after the killed run. It accepts 2 tests, or 3 if the log changed, and it wants 3 when the run answered success. After that the test starts the program on the folder, but it never looks at the archive again. Whatever the start-up does with a half-recorded result goes unchecked.

The cause of the loss is the order of the steps. The log record has no answer positions. If the process dies between the log append and the archive insert, the archive can only import the result later from the log, without its nine answers. The worker now records the result as pending first, with its full positions, then appends to the log, then adds it to the archive. A later start-up can catch up from the pending record and does not need to rebuild the result from the log. The worker's test result is now built by hand with nine answers, so the archive row has positions to compare.

In this test file the seed archive has to change. Two unrelated old tests would not match the log's three results, and catching up on start-up probably compares the archive against the log. So I seed the archive with loggedResults of the collection. That gives 3 tests before the run and 4 after a complete one. The expected count in the main check becomes 4, and the header comment says the archive holds the log. The include moves from the archive header to the access header plus the pending-results header, because I need pending::pathFor. ResultArchive probably still comes in through the access header; that needs a look when building.

checkArchive takes a new flag saying whether it runs before or after the restart, and I call it on both sides of the start-up. Before the restart the old rule still holds, with the numbers shifted: 3 tests, or 4 only if the log holds the new record. After the restart only one answer is right: 3 plus one if the log holds the result, and nothing else. A clean run that answered success must show 4. After the restart there must be no pending file next to the archive. If the log holds the result, test 4 must open with exactly 9 answers. I open it with open(false); what that argument means exactly is unclear to me, probably that it opens without creating or importing, so the check does not change what it inspects. The rule that nothing gets set aside as damaged stays.

Edge cases. A kill before the log append leaves a pending record but no log entry, so the start-up must drop it and must not archive it. The post-restart count rule (3 when not logged) and the pending-file check together catch a start-up that wrongly adds it. A kill after the archive insert but before the pending file is removed must not produce a duplicate; the exact count catches that too. Injected errors, not kills, must either answer failure or leave 4 tests.

Other code has to follow. The access class needs keepPending, catchUp and hasPending. The worker drops record(...) and uses the recorder. The archive's own unit test, which imports the log once, moves to keepPending plus catchUp and checks for 9 answers and no pending record. Those sit elsewhere. Here the test has to pin down that, at every kill point, the archive matches the log after the restart, with its positions, and with no pending file left.